Ripping a track to a held output needs the caller to reach into the grabber's output file. It has to switch hold mode on before grabbing, take the held output afterwards, and switch hold mode off again. This is fragile: the mode can leak into later plain grabs, or be set while a worker is running. The grabber itself should offer grabbing into a held output and handing that output over.

Today GrabToFile does all the checks: it refuses if grabbing_ is set, requires a disc, rejects a folder name, stops reading, then creates the output file and starts the worker. RipJob calls OutputFile()->SetHoldOutput(true) before GrabToFile. It later calls TakeHeldOutput and SetHoldOutput(false), and also resets the hold flag in its destructor. That flag is state the caller must remember to undo, and nothing ties it to the grab it was meant for. I will move the body into a private startGrab(fileName, holdOutput). GrabToFile passes false and GrabToHeldFile passes true. startGrab sets the hold flag right after StopRead and before CreateFile, because only the worker finishes the output.

Setting the flag on every grab that gets as far as CreateFile means a plain grab resets it before it writes anything, so the destructor's reset in RipJob can go. TakeGrabbedOutput returns an empty PendingOutput while grabbing_ is true, so a caller can't take a half-written file. RipJob switches to the new calls. Tests should pin down two things. A held output stays in a dot-named temporary until it is published. Dropping or aborting a held output leaves the target as it was.